Parameters are rejected inside the property maps of EXISTS patterns. `EXISTS { (n {id: $x}) }` fails to parse with "Unexpected token in EXISTS pattern: Parameter("x")", while the same map works in MATCH. EXISTS patterns should accept `$name` values the way MATCH does. A parameter the call does not supply should fail the query with the usual missing-parameter error, not quietly match nothing.

Today the path renderer takes a parameters_allowed flag. MATCH passes true and EXISTS passes false, so append_piece refuses Parameter tokens when rendering EXISTS and render_path throws "Unexpected token in EXISTS pattern". I can drop the flag so both contexts render tokens the same way, parameters included. The parser test that expects that failure then becomes a success case whose property is EqualsParam("x").

Once parameters reach evaluation, exists_match hands the pattern to the matcher. A parameter the caller never passed would probably match no node, so EXISTS would come out false and NOT EXISTS true, and the missing value would go unnoticed. So before matching, and before the meets_null check, I walk every node and edge element's property matchers and look up each EqualsParam through a new CypherExecutor::param, which fails with "Missing parameter: $name". Checking up front means the query fails even when a null binding would otherwise short-circuit. Tests should cover both the parse and the missing-parameter error.